The timesheet window takes the whole application-wide windows registry just to reach the database and the month's print/export report. It should take only the database and that report, so its dependencies are explicit and it no longer reaches into the registry.

Today TimesheetWindow holds a Windows& and goes through w_.database for everything. That includes the dt dataset's connection name, the three H_Tabel queries, the announcements listener in listenOnce, and the month change and refresh handlers. The only other thing it needs from the registry is the month report it opens. Depending on the whole registry hides what the window uses and ties its source file to window_registry. So I will have the constructor take a Database* and a TimesheetReport*, kept as database_ and report_, and forward-declare both classes. I am not handing it a narrower facade over Windows, because the report dialogs and catalogue lists are already moving to plain pointers and this window should match them.

Whoever builds the window, probably the registry, has to pass both pointers. The report's fields are now private behind monthQuery() and reportLayout(), so the print/export code in this window probably needs updating to use those instead of reaching into H_Tabel and QuickRep1. The listenOnce check on ADO_DB.isOpen() keeps working as before. A test should build the window from a Database and a TimesheetReport alone, then check that the grids bind to H_Tabel_1 through H_Tabel_3 and that printing goes through the given report.